The function that turns typed text into a number, `readNumber`, has grown into one long block. It trims blanks, reads a sign, digits and a locale decimal separator, reads an optional exponent, and checks that nothing is left over, all in one stretch with shared index juggling. That makes it hard to see which inputs it accepts. I want it reorganised so each part of the grammar can be read and reasoned about on its own. What it accepts and rejects, and the values it returns, must stay exactly as they are today.

Today `readNumber` computes `begin` and `end` by skipping blanks at both ends, then walks from `begin` to `end`. It takes an optional sign, keeping only a minus. Then a single loop takes ASCII digits and, at most once, the string from `decimalSeparator()`, which it writes as '.'. It returns nullopt if no digits were seen. Next comes an optional 'e' or 'E' with an optional sign and at least one digit, and finally it requires `i == end` before handing the ASCII buffer to the conversion below. Every step compares against `end` rather than the view's size, so a reader has to keep the trimming in mind all the way through.

I plan to trim first and work on the trimmed view. Then `i` runs from 0 to `text.size()`, and the grammar splits naturally into a mantissa part and an exponent part. Each reads from the view, advances a shared index and appends to the ASCII buffer. A small digit-taking helper removes the two near-identical digit loops. These helpers go in an anonymous namespace so that only `readNumber` stays visible. The final check becomes one condition: the mantissa succeeded, the exponent succeeded, and the index reached the end.

The part I have to get right is the mantissa. The current loop interleaves digits and the separator under a `seenSeparator` flag. I want to write it as digits, then an optional separator, then digits. These describe the same language: the flag allows only one separator, and digits can sit on either side of it. The digit count also has to add up across both runs so that "5.", ".5" and "-.5" are still accepted, while a lone separator or a lone sign is still rejected. The separator is a QString and may be longer than one character, so I keep the `startsWith` test and advance by `separator.size()`. The exponent helper returns true when no 'e' or 'E' follows, and false when the letter appears without a digit after it. "1e" and "1e+" must still fail.

Short-circuit order matters. If the mantissa fails, the exponent must not run. The index check comes last, so trailing text such as "1.2.3" or "12abc" is still rejected. Text that starts with 'e' fails because the mantissa found no digits. The buffer reservation now uses the trimmed size, which equals the old `end - begin`. Whatever follows the check, the conversion of `ascii` into `value`, stays untouched. Callers see the same signature, with only the parameter renamed.

A test should pin the behaviour so the refactor can be trusted. It should cover surrounding blanks being ignored; "+5" and "-5"; "5.", ".5" and "-.5" accepted; "." , "+", "-" and an empty string rejected; "1e5", "1E-5" and "1e+5" accepted; "1e", "1e-" and "e5" rejected; two separators rejected; and trailing garbage rejected. It should run under a locale whose separator is not '.', if the test setup can control what `decimalSeparator()` returns, so that the typed separator is mapped to '.' and a plain '.' is treated accordingly.